The web workspace has no hard figures behind it. We don't know how long opening a route page in the workspace takes compared with loading the same URL in a plain WebKit view on the same network session. We also don't know how much memory the workspace's web content costs while it is open, or whether that memory comes back when it closes. I want a test that measures both and prints them. It should also fail if closing the workspace leaves an extra web process running. Without this, overhead and leaks can creep in unnoticed.

The test fixture already opens the workspace by posting a webWorkspace message through `korvidDesktop.post` from the page. It waits on `workspace()`, reaches the view through `browser()`, and closes with `host->closeWebWorkspace()`. `HostilePagesNeverLeave` and the other tests check behaviour, but nothing measures cost. The host's verified store can probably be cast to `NetworkSessionStore`, which exposes `session()`. That lets a bare `WebKitWebView` share the workspace's network session, so both runs hit the same cookies and cache.

For timing, "open" has to mean the same thing on both sides. I'll wait until the view has stopped loading and has a URI. Then I'll run a script that awaits two `requestAnimationFrame` callbacks, so at least one frame has been drawn after load. One helper applied to both views keeps the comparison fair. The bare view gets its own GTK window at `DesktopWindow::kDefaultWidth` by `kDefaultHeight`, so layout cost is comparable. It loads the workspace's `entry()` URL, captured before the workspace closes. Its clock starts before the view is constructed, because the workspace's clock also covers its own view creation. Single runs are noisy, so I'll do three rounds, sort each list, and report the median, index 1, plus the ratio. I won't assert on the ratio; timings on a build machine vary too much. The figures are printed for a person to read.

For memory, WebKit's web and network processes are children of the test process, probably through a sandbox launcher, so they aren't always direct children. I'll read every `/proc/<pid>/stat` and build a parent-to-children map. The command name may contain spaces or parentheses, so the parent field is parsed after the last `)`. Then I walk down from `getpid()`. PSS from `smaps_rollup` is the right figure, since shared pages are split fairly instead of counted once per process. A process with no readable rollup just counts as zero. Web processes are picked out by `comm` with the prefix `WebKitWebProces`, because `comm` is truncated to 15 characters.

Snapshots are taken only in the last round, so the first two rounds warm caches and the network process. One idle second passes before the baseline. Another idle second passes after the workspace paints, before the open figure. After closing, I wait 1500 ms so WebKit has time to let its process go before the closed figure. The bare view's process is ended with `webkit_web_view_terminate_web_process` and its window destroyed. Otherwise the next round's baseline would include it.

The assertions are the parts that hold steady. The web process count after close should equal the baseline, meaning the workspace gives its process back. The count while open should be greater than the baseline, which shows the measurement actually saw the workspace's process. PSS numbers are printed, not asserted; they depend on the machine. If the workspace never appears, the 10-second `ASSERT_TRUE` stops the test early instead of it reading garbage.

The test needs `<dirent.h>`, `<map>`, `<sstream>` and `<algorithm>` added to the includes. The /proc helpers are Linux-only, which should be fine for a WebKitGTK test, though it's worth checking that the suite never runs anywhere else.